The per-edition panel test only checks the built-in panels. Any other panel that an edition's menus offer is never opened, so a menu entry whose panel fails to open or shows up without a title can slip through unnoticed. Every panel an edition's menu offers should be opened in that edition and checked to appear with a non-empty title.

Today the test loops over each edition and, for each built-in panel, sends its command, waits until the current panel equals the cached panel for that id and is shown, and then compares titles. After that it asserts that the captured log never contains "No panel mapping found". The panel map itself is never iterated, so panels that are reachable only through mapped menu items get no coverage. I want to walk default_panel_mapping() as well, which means including panel_map.hpp.

Editions differ in which menu items they offer, so I skip any id for which frame->GetMenuBar()->FindItem returns nothing. That keeps the loop from asserting on commands a given edition does not expose. For ids that are present, I send the command, reuse pump_until with the same cached and shown check, and report mapping.class_name on failure. The map entry probably carries no expected title to compare against, so I only assert that the title is not empty. The id is captured explicitly because a structured binding cannot be captured directly by the lambda. Built-in ids that are also in the map simply get opened twice, which should be harmless.